When a save-bytes path is given on the command line but cannot be written, connecting must refuse to read the line. It should say why, naming the path, leave the port closed and the connect control available. Otherwise bytes would be read and lost. A test should hold this.

Today BTCon1Click opens byteLog_ before calling comm2_.Connect(). If the port then fails, it closes the log again. So a connection that never happens can still create or truncate the save file, which is probably unwanted. I want the port opened first. Only after it is open do I open the byte log, and if that fails I call comm2_.Disconnect(), uncheck START1 and show byteLog_.error(). This ordering loses nothing, because no bytes are read until the first poll, which comes later. The port-failure branch then no longer needs to close the log. lineWatch_ still starts only after both steps succeed.

No test covers the refusal yet. I need a window with a pseudo-terminal as COM1 and "--save-bytes /nonexistent/line.bin". QMessageBox::critical blocks, so a zero-delay QTimer::singleShot grabs the active modal QMessageBox, records its text and accepts it. The test then checks three things: the text says it cannot write that path (this depends on the wording of byteLog_.error(), which still needs a look), COMM2() is not Connected(), and BTCon is shown again.